After a scanner reconnect, the recorder prints the recording plan, with its disk-space warning, all over again. Nothing in the plan changes on a reconnect, so a long run fills its output with copies. The plan should print once per run.

Right now `Recorder::record()` prints sensor information and then calls `m_plan.print` on every pass. The plan gets the step count taken from captureBegin/captureEnd, plus the capture mode, max distance, scan msec and `m_measuredBytesPerScan`. A reconnect makes `record()` run again, so the plan and its space warning come out again. The sensor information line is different: it is worth repeating, since it confirms what we reconnected to. I'll leave that unconditional and guard only the plan.

A member flag on the recorder, next to `m_journalLoaded`, initialised false, is enough. Using `std::exchange(m_planPrinted, true)` tests and sets it in one expression. I'll check that `<utility>` is included. I'm assuming the reconnect really doesn't change those sensor values. If a reconnected sensor reported a different range, the first plan would be out of date, and I accept that. A test should drive a reconnect, probably through a fake sensor, and check that the plan text shows up exactly once in the output.